The static analyser (cppcheck) raises warnings in the objects list window code: raw summing loops where a standard algorithm would do, and a column-title member it wrongly calls unused. The project wants a clean analyser run, so that real findings are not buried in noise. The window's layout, its column widths and its object-count text must stay exactly as they are.

Right now `ListWidth()` adds up `Width` over the `Columns` table in a hand-written loop, then adds the frame and the scroll-bar allowance. In `ShowRows()`, when the rule makes objects, a second loop totals `Instances.size()` across `Rows` to feed `ObjectCountText`. cppcheck flags both loops and suggests a standard algorithm. It also marks `TColumnSpec::Title` as an unused struct member, even though the constructor reads it. I'll rewrite both sums with `std::accumulate`, which means including `<numeric>`. The initial value stays an `int` 0, so the arithmetic keeps its type, and the per-element `static_cast<int>` stays inside the lambda. An empty `Rows` still gives zero. For `Title` I'd rather put a commented inline suppression on that one member than turn the check off project-wide, since the check is useful elsewhere and the reason for the exception then sits beside the code. The same cleanup probably applies in other files, using `std::transform` and `std::find_if` where loops build vectors or search.

Behaviour must not move. A test or a quick check should confirm that `ListWidth()` returns the same value as before. It should also confirm that the count label reads the same for an empty list, for a single tally and for several tallies with varying instance counts.